The DWARF CFI record parsers still take the old global, prefixed unwind-memory type. That type and its header now live in the zevuzavidav namespace under a new name, and the FDE index has moved there too. The CFI header should follow, so the unwind code builds against the renamed header and type. Callers must keep passing memory or leaving it out, as they do now.

Today this header pulls in ZEVUnwindMemory.hpp, and ZEVDwarfParseCIERecord, ZEVDwarfParseFDERecord and ZEVDwarfInitFromFDE each take an optional ZEVUnwindMemory* that defaults to nullptr. The memory type is now zevuzavidav::UnwindMemory, declared in UnwindMemory.hpp. That means the old include and the old type name no longer resolve, and this header is what breaks first. The FDE index header has already moved into the namespace, with names like findDwarfFDE, and it still uses ZEVDwarfCFIRecord from here. So the CFI header only has to keep compiling against the new memory type.

I'm keeping this step small. I'll switch the include to UnwindMemory.hpp and spell the parameter as zevuzavidav::UnwindMemory* in all three declarations, keeping the nullptr defaults. I won't move the CFI records or functions into the namespace now. Renaming ZEVDwarfCFIRecord and the parse functions would pull in every caller, including the tests that use ZEVDwarfCFIRecord directly, so that can come later. The definitions in the matching source file need the same qualified parameter type, or the declarations and definitions won't link. The cursor, ZEVDwarfCursorInit, which those definitions pass memory to, probably needs the same update and is worth a look. For tests, the FDE index tests already call findDwarfFDE with a namespaced memory and compare pcBegin and pcRange through copies and in place, which covers these parsers. Once everything builds, those tests should pass unchanged.